The device finder dialog hands work from its launch-animation and search threads back to the window through a Linux eventfd and a socket notifier, plus a shared struct of flags. That is platform-bound, has its own fallback path, and makes every new kind of request edit a struct and a dispatcher. I want worker threads to queue plain actions for the window thread in a portable way, with the same repaints, launch finish and search timeouts. Small UTF-16 helpers such as cutting to a slot and upper-casing a MAC should come from one shared text module.

Right now the dialog creates an eventfd in its constructor and hooks a QSocketNotifier to OnWake. If the eventfd cannot be created, it falls back to QMetaObject::invokeMethod with a queued connection. Workers call PostToWindow, which changes a PendingRequests struct under m_post_lock and then writes to the eventfd. OnWake reads the eventfd, swaps the struct out and acts on it in a fixed order: launch repaint, search repaint, launch finished, then each timeout generation. The destructor stops the workers, resets the engine, drops the notifier and closes the descriptor. It all works, but it is Linux-only, it has two wake paths, and adding a request means touching the struct, the flag and the dispatcher.

I will replace it with an inbox member, m_inbox, whose Post takes a closure that runs on the window thread. The search tick posts update(SearchRepaintRect()). The timeout posts OnSearchTimeout(generation). RunLaunch posts update(LaunchRepaintRect()) for each frame and FinishLaunch() at the end. PostToWindow, OnWake, PendingRequests, the eventfd, the notifier and the unistd and eventfd includes all go. The old comment said the lock and eventfd were chosen so thread checkers could follow the hand-over. The inbox should keep that property, so its queue needs to be guarded by a lock and not rely only on Qt's internal queuing. I still need to check how it wakes the window thread. Calling invokeMethod straight from each worker would be simpler, but it drops the one place that owns cross-thread delivery.

Behaviour changes slightly. Repaint requests are no longer merged into one flag, so several ticks can each queue an update. Qt merges update regions anyway, so that should be harmless. Order now follows posting order, not the fixed dispatch order. For one launch thread, the frame repaints still come before FinishLaunch, and timeouts keep their generation order. Lifetime is the important edge case. The closures capture this, so the inbox must not run them after the dialog is gone. The destructor already stops the workers and resets the engine, which joins its threads, before the members go away. I need to confirm the inbox is declared so that it is destroyed with, or before, anything those closures touch, and that queued closures are dropped rather than run.

Several other places need to change with this. The UTF helpers move from discovery/utf_text.h to text/utf.h under the text namespace. RowAccessibleName, ApplyRowInfo and DeviceDetailsText call text::AsciiUpper. SlotText becomes text::Cut(text, kSlotCapacity). Cut must keep the old rule of never leaving a lone high surrogate at the cut. m_search_caption is only used to build the accessible name, so I will pass the converted caption directly and remove the member from the header, after checking nothing else reads it. The delegating constructor wraps IsNetworkAlive in a lambda, probably because taking its address no longer converts cleanly to std::function<bool()>. I also need to include controls/device_rows.h.

In the same area, the setting popup stops reading QCursor::pos. Under Wayland a client never learns the global pointer position. The menu now opens at the button's press position mapped to global coordinates. The test harness activates the window with QApplication::setActiveWindow, because a popup from the previous test may still hold activation.

Tests should check that the launch animation reaches FinishLaunch and repaints along the way, and that a search timeout reaches OnSearchTimeout with its generation while stale generations are ignored. They should also cover closing the dialog while a worker is still posting, without a crash or a late call. SlotText needs a case where a surrogate pair straddles kSlotCapacity. The popup test should expect the menu at setting->mapToGlobal(QPoint(2, 2)) after a click.